Several tools in the project write binary files, and each carries its own copy of the same small pieces. Some have their own little-endian or big-endian integer writers and four-character tag writer. Each has its own open-write-close sequence with slightly different error checks. The WAV writer, the PNG/BMP writer, the MP3 writer and the map compiler all do this. The copies can drift apart, and a fix to one does not reach the others. I want one shared way to write a byte buffer to disk and one shared set of byte-order writers. The files produced and the error reporting of each caller should stay exactly as they are.

The WAV writer builds its header and samples with local `Put16`, `Put32` and `PutTag`, then opens the path with `fopen`. It succeeds only if `fwrite` wrote every byte and `fclose` returned zero. The image writer has its own `PutBe32`, `PutLe32` and `PutLe16`, copies chunk type tags in by hand, and uses a `WriteBytes` that returns 0 or -1. The MP3 writer repeats the same fopen/fwrite/fclose checks inline and sets an error string on failure. The map compiler uses an `ofstream`, writes only the first `size` bytes of a larger buffer, and removes the output file if the stream fails. These are four copies of one job with small differences, and that is what I want to remove.

I plan to add two shared headers under common. One holds `PutLe16`, `PutLe32`, `PutBe32` and `PutTag`, and the other holds `WriteFileBytes`, which returns a bool. Each caller keeps its own return convention on top of that bool. The image functions map it to 0 or -1, the MP3 writer sets the same "cannot write" message, and the WAV writer returns it directly. The map compiler needs a pointer-and-length form because it writes only part of its buffer. I would rather offer that form than copy into a right-sized vector. The map compiler also removes the output file on failure today. I need to decide whether `WriteFileBytes` removes a partial file itself, or check that it does, so that tool does not start leaving a broken map behind.

There is one detail in the byte writers. The WAV `Put16` took a `uint16_t`, while the image `PutLe16` took a `uint32_t` and kept the low two bytes. The shared version must give the same bytes for every current call site, including the casts of `ToPcm16` results and `channels`. In the PNG chunk writer I will replace the bare 4 with a named constant for the chunk type length, so the CRC span still covers the type and the data.

Tests should check that each byte-order helper emits the expected byte sequence. They should also check that `WriteFileBytes` writes exactly the given bytes and returns false for a path it cannot open. For the callers, the WAV header and the PNG chunk CRCs should come out byte-for-byte as before. The image, MP3 and map paths should report failure the same way when the target cannot be written.